The playback buffer currently loops forever. When the code that writes sound stalls, for example because a frame runs long, the player goes round and plays the previous lap's sound again, which is heard as a stutter or echo. A stalled writer should instead be heard as silence: each written sample plays once, and anything the player reaches that has not been rewritten since should be silent. The playback tests should pin down this play-once behaviour in place of looping, and the position test must still hold under it.

Today the audio callback copies from `Buffer` at `Position` into the device's output, wraps `Position` to zero at the end, and never touches what it has read. The buffer is therefore a loop. With no writer, the same contents play forever. The existing test relies on this: it asserts that the output after Play matches the buffer over and over, with `k - start` greater than `2 * Size`, until Stop. That is exactly the behaviour that makes a stall audible as repeated sound.

The fix I want is in the callback itself. After copying a run, it fills that same span of `Buffer` with 128, the device's silence value. A lap later, unless the writer has put new samples there, the player reads silence. I prefer this to alternatives the code suggests. Tracking the writer's position and muting when the player passes it would need shared state between writer and callback. Clearing on Stop would not help with a stall during playback. Filling after the copy is local, costs one `fill_n` per run, and gives the exact rule "each sample plays once". Stop still keeps whatever has not been played, because only played spans get cleared.

The looping test no longer describes the behaviour, so I am rewriting it as `PlaysTheBufferOnceWrappingThenSilenceWhenNothingIsWritten`. It runs two rounds, starting from 0 and from 5000. Each round has to rewrite the whole buffer first, because the previous round silenced it. The round then stops, waits for some output, records the file size as `before`, sets the position, plays, and waits for three laps plus 20000 samples with no writer. Then it stops and waits again. Because the disk driver runs unpaced, measuring from the file size at Play is the reliable anchor. The test searches for the first 64 expected samples at the position, starting from `before`. It asserts silence up to that point, then exactly `Size` samples of `expected[(from + j) % Size]`, which covers the wrap for the 5000 round. It also asserts that the output runs past `start + 3 * Size` and that everything after `start + Size` is 128. That last check is the one that would catch a sample replayed a lap late.

Some edge cases matter here. The expected samples are kept within 0 to 127, so no written sample can be mistaken for silence, and the 64-sample search cannot match inside the silent stretch. Calling Stop right after writing in the first round, before anything has played, should be harmless. The wait before recording `before` gives the device time to produce output, so the search window is well defined.

The position test also needs adjusting. It used `SDL_DISKAUDIODELAY` 0 with a 10000-sample buffer, so the player could go round several times while the test watches. Now played samples turn into silence, so a second lap would not show up in whatever the test counts, and the test would break for reasons unrelated to position tracking. I am raising the delay to 5 and `Size` to 200000. By my reckoning that is about 100,000 samples a second against a buffer of about two seconds, so the player cannot complete a lap while the test looks. The rate of 16000 stays, so the device still opens fresh on its own file.

Whether the fill needs a lock beyond what the callback already holds against writers still needs a look. If a writer's lock/unlock can overlap the callback's read, the writer's fresh samples could be overwritten with silence.